While the destination is cleared before a run, and while files are being selected, the progress window shows nothing. The run also shares the window's thread, so the window only responds when the engine lets events run. A cancel during a large file takes effect only after that file finishes. Wanted: the window stays responsive, shows live counts for deleting and searching, and a cancel stops a large copy partway through.

Today the CopyProgress interface assumes everything runs on one thread. Its comment says an implementation may let pending UI events run inside ShowFileProgress and FileBytesCopied, and that is the only point where the cancel button acts. CancelRequested is asked before every folder and every file, and a file already being copied is finished. The deletion and selection phases have no callbacks at all, so the window cannot report progress during them. I am moving the engine to its own thread. The model will store texts under a lock and hand them to the window's thread, instead of the engine pumping events. That is cleaner than adding more event pumps to the new phases.

The interface gets two optional callbacks with empty defaults, EntriesDeleted and FoldersSearched. Existing implementations such as SilentCopyProgress therefore need no edits. The CancelRequested contract widens: it is asked for each deleted entry and between the chunks of a large file. When cancelled at that point, the copy stops, its temporary file is removed, and any old copy is left as it was. The engine code still needs a look to confirm it does exactly that. Tests should pin down that each folder walked is counted exactly once, in order.